Reading a single node property across many ids, as column scans and bulk projections do, is slower than it should be in the lazy graph store. Each id pays for a full lookup of its record location, even when consecutive ids sit right next to each other, and every found value goes through the general value-building path, even for plain integers. Make this hot loop cheaper for the common case while keeping its results and errors unchanged.

In `node_property_column`, each id that is in range and not shadowed by a pending modification indexes `topo_.node_locs[id]` to get its `RecordLoc`. Then it reuses the viewed page if the page id matches, fetches the cell through `value_or_throw`, and scans the scalar props for the key. When a match is found it calls `build_scalar`. Ids in a column are usually dense and ascending, so the locations of neighbouring ids probably share a run inside `RecordLocs`. Paying the full lookup for every id repeats work. I want to ask `node_locs.run_of(id)` only when the id falls outside the run I already hold, meaning `id < run.first || id >= run.end`, and index into the run otherwise. A default-constructed `RecordLocs::Run` has to be empty so the first id always fetches a run. I need to check that.

For the cell fetch I write the error check inline, with a cold `[[unlikely]]` throw of `StorageError` carrying the moved error, in place of the helper. Integers are the commonest property type, so for `PropTag::Int` I construct the int64 `Value` in place with `std::construct_at`. That needs `cell` to be trivially destructible at that point. The existing reset to `Value()` when the cell is non-null comes right before it, and I have to confirm that a null `Value` owns nothing. Other tags still go through `build_scalar`. Tests should cover ids in ascending, descending and random order so runs get crossed both ways, ids at run edges, negative and large ints, mixed tags, and a missing cell still throwing.